The ladder-file code, which reads and writes ladder programs to disk, names its table fields, record counts and local flags in Dutch (condities, acties, geluidMappen, geluidBestanden, conditieRecords, actieRecords, kort). The surrounding parser and formatter are otherwise written in English, so the mix makes the code harder to read and review for anyone who does not speak Dutch. Please give these identifiers clear English names. Behaviour must stay exactly the same: the bytes written, what is accepted or rejected on reading, and every error reported.

Today `FormatLadderFile` walks `ladder.condities` for cells and `ladder.acties` for rows. For any row whose column 0 is 4 it writes the sound folder and file from `geluidMappen` and `geluidBestanden`, joined by "/\". `ParseLadderFile` fills the same fields and records how far each section got in `out.conditieRecords` and `out.actieRecords`. It also uses a local `kort` to remember that a section ended early with a section-end record. The comments and the error kinds around all of this are already in English. The Dutch names are the odd ones out.

I want the fields of `LadderData` to become `conditions`, `actions`, `soundFolders` and `soundFiles`. The counts in `ParsedLadder` become `conditionRecords` and `actionRecords`, and `kort` becomes `isShort`. In this file that is all the work: every read and write of those names follows the new spelling, and no expression changes. The parser still checks the vertical-link rule over three cells per rung. It still returns the same `LadderFileError` values with the same line numbers and text, and it still splits the sound field at the first "/\".

The flag needs care because it does two jobs. After the condition loop, `drop(isShort ? 2 : 3)` chooses how many lines to skip. The flag is then reset to false before the action loop, and after that loop `!isShort && !drop(1)` decides whether the settings section can still be reached. If I lose the reset, the change still compiles, but a short condition section would then skip the wrong number of lines before the settings section. So I rename every use of it together and keep the reset where it is.

The field names are used beyond this file, so the same rename has to reach every user. That means the header that declares `LadderData` and `ParsedLadder`, the fuzz target that round-trips a parse through the formatter, the loader and saver that copy between the shared tables and `LadderData`, and the tests that build `EveryKind` into the shared state. While I am in those places I also plan to rename the column and count constants and the helper that keeps a text on one line, and to update the one include whose header gets an English name. The other references to these names still need a search across the project before I finish.

I keep the scope deliberately small. The shared-state members, `shared.Condities`, `shared.Acties`, `shared.GeluidMappen` and `shared.GeluidBestanden`, keep their names. So do the disk functions `SchrijfLadderOpDisk` and `LeesLadderVanDisk`, and the Dutch dialog strings passed to `T()`. Those are used by far more of the program, and the strings are translatable text, not identifiers. Renaming them belongs in a separate step, so this one stays easy to review as a pure rename.

Because nothing about the behaviour changes, the tests to rely on are the existing ones. They should pass with only their identifiers updated. The writer must still produce the golden every_kind.vpp bytes exactly. The reader test must still fill the tables from that file and keep a folder name on a row that is not a sound row. The fuzz target must still confirm that a parse survives being formatted and parsed again, with full tables and all 270 conditions and 91 actions read. A short condition section is the case that exercises `isShort`. If a golden or unit test with an early section end exists, I want it to pass unchanged; probably it is worth checking that one exists.